At the command menu, typing S (sigma grid), BB (blend grid) or W (write) today matches a command row but runs nothing. The sigma and blend grids never get computed and the parameter file never gets written, so anyone who wants a noise grid or a saved result has no way to get one from the shell. These three commands should actually run their work, and the grids should plot through the site's noise plotting. Each command should then return to the menu or prompt as it already does.

The command table pairs each menu letter with a matcher, a handler and an After value. For "S sigma grid", "BB blend grid" and "W write" the handler is nullptr, so the loop matches the reply and then just returns to the menu or prompt. The data, fit and plot rows are already wired to run_data, run_fit and run_plot. Those live in the command module, and run_data ends by calling needs(). I will add run_sigma, run_blend and run_write there in the same shape. They call gridsigma, gridblend and writeout(r.raw). Then I put those handlers in the three rows. The After values stay as they are: menu for S and BB, prompt for W.

The grid code draws through hooks on state(), in the same way closeplot is already set in initzolka. So I set state().sigmaplot and state().blendplot to the sigmaplot and blendplot functions from the noise plots header. That keeps the noise module free of the graphics code. The other way would be for the grid code to call the graphics code directly, and that would tie the two modules together. I also include graphics/noise_plots.h. While I do that, the graphics and shell includes move up in the include list.

The order of the rows matters. "BB" is tested before the plain "B" row, and it must stay there, or a BB reply would fall through to run_plot. The "no data: menu" row comes before S, BB and W, so without data they still go back to the menu. U and H still have no handler, and that is a separate task. A test should check three things. S and BB reach the grid routines. BB never reaches the blend plot. W passes the raw reply to the writer. It is also worth checking that sigmaplot and blendplot are set after initzolka.